The request-framing test is supposed to prove that the request reader itself rejects every ambiguous or malformed framing with 400 and closes the connection. Today it can't prove that. Most of its bodies ("abcde", "artist=a", an empty chunked body, lengths like 160 or 158 written by hand) would be rejected downstream even if the reader accepted them leniently. So a 400 could come from the look-up handler rather than the reader. Each ambiguous case should carry a body that a lenient reading would accept as a valid signed look-up, so that only real rejection by the reader yields 400.

The test builds one signed look-up body with `SignedBody(LookupText("A", "T"))` and reuses it in some cases. Most of the ambiguous-framing cases send filler instead. The duplicate Content-Length cases carry "abcde" or "artist=a". The Transfer-Encoding cases carry only the terminating "0" chunk. "Content-Length: 1,1" carries a single "a". "160abc" and "+158" are hard-coded digits that only loosely track the real body length. If the reader resolved any of these leniently, say by taking the first header or parsing the digit prefix, the handler would still probably answer 400 for a missing or unsigned body. The assertion of 400 would pass either way, so it doesn't isolate the reader.

The fix is to make each case's lenient interpretation a well-signed look-up. A well-signed look-up for an unknown title yields 404, so any leniency shows up as 404 instead of 400. For the CL-plus-TE cases I send "Content-Length: 3" together with a real chunked encoding of the look-up. Honoring Transfer-Encoding then gives a valid request. For two differing Content-Lengths, the first is the exact length and the second is one more, with a trailing "&". Either reading gives the look-up. For two identical Content-Lengths, the list form "n, n", the space before the colon, the trailing "abc", the leading "+", "gzip, chunked", doubled "chunked", and chunked under HTTP/1.0, each lenient reading lands on exactly one signed look-up.

I give each case its own title, "T" plus an index, rather than sharing one body. If the server tracks something per signature, such as replays, reusing a body could change a status for reasons unrelated to framing. Distinct bodies keep the cases independent. I build them with small helpers in the test: one for the signed body at an index, one for its decimal length, and one for a chunked encoding. The chunked helper writes the hex size with `snprintf` and "%zx", then the body, then the zero chunk. That ties every length to the actual body instead of to literals.

There are edge cases to check. The helpers call `SignedBody` several times for the same index. That only works if signing is deterministic for identical input. If it mixes in a timestamp or nonce, the length and body could disagree, so I need to look at it. The trailing "&" in the longer Content-Length case must also still count as a valid signed look-up. Whether the signature covers the raw body or the parsed fields still needs a look. If the raw body is covered, the 404 premise for that reading fails.

The remaining cases stay as they are. They send a negative Content-Length, a folded header, a bare LF, a bare CR, the method-mismatch 405s, and the GET carrying a smuggled POST, and they don't depend on a lenient body. The `smuggled` request now builds its body inline, since the old shared `lookup` string goes away. I add a short comment stating that each of these cases would be a 404 look-up if read leniently, so the intent survives later edits.

What the test should pin down is that every ambiguous framing gets exactly 400 and the connection closes. It should also pin down that the only way to get a different answer is for the reader to have picked one interpretation, in which case the answer would be 404. No production code should need to change for this. If any case now fails, the reader really is lenient there, and that has to be fixed separately.